A stubbed-out program can now leave other processes running, each meant to end at a later moment on the run's simulated clock. A wait on a handle to one of them has no notion of that clock today. Such waits should finish when that process ends and move the clock forward, or time out after the requested interval. Without this, tests cannot model waiting for leftover processes.

Today WaitForSingleObject handles a process handle by looking only at the started program's outcome. If target.outcome.stillRunning is false the wait returns WAIT_OBJECT_0 straight away, and otherwise it follows the still-running branch. A handle that points at one of the run's leftover machine processes (Object::simId nonzero) carries no such outcome. So a wait on it would report the process as already finished. That is wrong when the process's endsAt lies in the future on context.clockMs.

I'll add a branch before the outcome check. It finds the SimProcess in context.machine by id. If endsAt is at or before clockMs, it is already signaled. If the wait is finite and the time left exceeds milliseconds, the clock advances by milliseconds and the call returns WAIT_TIMEOUT. Otherwise the clock jumps to endsAt and the call returns WAIT_OBJECT_0. A wait interval exactly equal to the time left counts as signaled. If the id is not found, the code falls through to the old path. Tests should pin down the timeout, the advance of the clock on success, and INFINITE. WaitForMultipleObjects probably needs the same clock logic, perhaps through ProcessEnded.